The Anthropic provider cannot tell a reply the model finished from one that was cut short. A reply that stopped on the token limit, a refusal, a paused turn or a tool call comes back looking like a complete answer. A cut reply with no text fails with an "invalid response" error instead of saying why it stopped. The OpenAI and Ollama providers are gaining a way to report why a reply ended early, and Anthropic should do the same. The reason should be reported alongside whatever text did arrive, and the empty-reply message should be the same one every provider uses.

Today decodeAnthropicReply reads "model", joins the text blocks in "content", and reads the token counts from "usage" through an ObjectReader on that member. If the trimmed text is empty it throws invalidResponse with an Anthropic-specific message. It never looks at "stop_reason", so a reply that stopped at max_tokens is indistinguishable from one that ended at end_turn. anthropicReplyShape does not list "stop_reason" at all. The cause is simply that the stop reason is never read.

I want a small cutReason helper that takes the reader and returns an optional LLMCutReason. "end_turn" and "stop_sequence" mean the model finished as intended, so they return none. So does a missing "stop_reason" or one that is not a string. "max_tokens" and "model_context_window_exceeded" map to tokenLimit, "refusal" maps to refusal, and anything else maps to unfinished. That last group covers "pause_turn", "tool_use" and any value this reader does not recognize. I prefer treating unknown values as unfinished over ignoring them: a new reason the service adds later should not pass as a complete answer. The detail string comes from cutMark, which quotes the field and its value with the secret redacted. That means the API key has to reach the decoder. So decodeAnthropicReply takes apiKey, and run passes a lambda capturing this, since the decodeReply std::function takes only the json reply.

The empty check then changes. An empty reply is an error only when there is also no cut reason. A reply that stopped at max_tokens before any text, or one that was refused, returns an LLMResponse with empty content and the cut set. When it does throw, the error message becomes the shared emptyReplyMessage rather than the Anthropic-specific text. I also switch the usage reading to the shared tokenCount helper on the found member, the way the OpenAI decoder does. I still need to check that tokenCount tolerates a null pointer and non-integer counts the same way the old optionalInt64 reads did.

In the shape, "stop_reason" becomes an optional string. I also add nestedErrorMember(), because the NetworkCall comment now says decodeErrorMessage is asked of unusable success replies too, and replyShape must keep the error record's member for that to work. LLMResponse's aggregate probably gains a fourth field. Anywhere else that builds it positionally needs a look.

Tests should cover:
- each stop_reason value mapping to its kind: end_turn and stop_sequence giving none, max_tokens and model_context_window_exceeded giving tokenLimit, refusal giving refusal, and pause_turn, tool_use and an unknown string giving unfinished;
- a missing stop_reason leaving no cut;
- an empty-text reply with max_tokens returning normally with the cut set;
- an empty-text reply with end_turn throwing with emptyReplyMessage;
- the detail redacting the key when a stop_reason value contains it;
- a reply carrying an error member still passing the shape check.